Loading the time steps of a large results file into the flow columns is slow when there are many locations. Each step's block carries one flow per location, and each flow is written directly into its own column, so consecutive writes land far apart in memory. Loading should make better use of memory locality and become noticeably faster. The stored values, the times, and the zero-filling after a failed read must all stay exactly as they are today.

Right now `store_steps` calls `reader.read(&to, k)` once per step. For every location that scatters one float into `to.columns[c][k]`. Each column is a separate array, so with many locations every write in a step touches a different page, and the cache and TLB do a lot of wasted work. The data itself is fine. Only the access pattern is the problem.

I plan to keep `StepReader` untouched and hand it a scratch `FlowColumns` instead. The scratch holds kRun (16) floats per column, contiguous, so one step's writes fall into one small buffer. After every 16th step, or after the last step, I copy each column's run into the real column with `std::copy_n`, one sequential stretch per column. A real transpose inside the reader would be more invasive. Swapping the column pointers reuses the existing interface. `run` keeps `to.first` and `to.count`, so the reader selects the same locations.

Edge cases:
- When a read fails at step k, the steps already gathered since the start of the current run, k − k%kRun through k−1, must be copied out before the zero-fill from k onward. Otherwise they would be lost.
- When nsteps is not a multiple of 16, the `k + 1 == nsteps` condition flushes the partial run.
- Times still come from `reader.jday()` and `timesec()` as before.

A test should check that the column contents match the unbuffered behaviour for step counts below, equal to, and above 16, plus one that isn't a multiple. It should also cover a read failure in the middle of a run and confirm that earlier values survive and later ones are zero.